Two test files each carry their own copy of a helper that finds the modulation knob for a given destination under an editor's component tree. The copies can drift apart. Tests that need this lookup should share one definition from the common editor test fixture.

Right now the ModDrop tests define a knobFor that takes the fixture and walks EditorFixture::all<ModKnob> over f.content. The EditorRace test has a near-identical knobFor that takes a juce::Component root instead. Both return the first knob whose dst matches, or nullptr. That is plain duplication in two anonymous namespaces. I'll put one static EditorFixture::modKnob(root, dst) next to find and all. I'm taking a component root rather than the fixture because the race test already passes f.content, and a root parameter covers both callers.

The header only forward-declares ModKnob, so files that include the fixture don't pull in the widget. The fixture's source includes widgets/ModKnob.h, since it reads knob->dst. Both local helpers go away, and the call sites switch to EditorFixture::modKnob(f.content, …). The behaviour has to stay the same: depth-first order, first match wins, nullptr when nothing matches. The existing cutoff drop test, with its ASSERT_NE on nullptr, already checks the lookup.